The extension is tied to CPython 3.11. It reads private CPython structures in several places: the dict version tag, the layout of a dict's keys object, the digits of an int, and private helpers such as `_PyErr_SetKeyError`. Some of these do not exist on 3.12 and 3.13, or have a different layout there, so the module cannot be built for those versions. We want it to build and run correctly on 3.11, 3.12 and 3.13. Each version-specific access should sit in one place, with a public fallback, instead of being spread through the helpers.

This header holds the small "facts" helpers used by the rest of the module. Today `version_of` reads `ma_version_tag` directly from `PyDictObject`. Below it, the header declares its own copy of 3.11's dict-keys head as `DictKeysHead`, with `dk_kind`, `dk_log2_index_bytes`, `dk_nentries` and the trailing indices. It also defines `DictUnicodeEntry`. From those it builds `unicode_entries`, `dict_entries_used`, `fresh_value`, `set_fresh_value` and `unicode_keys`. `small_int` reads `ob_digit` and relies on `Py_SIZE` being the signed digit count. `item_of` raises `_PyErr_SetKeyError`. Every one of these depends on 3.11 specifically. In 3.12 the int layout changes: the sign and size move into a tag, so `Py_SIZE` no longer means what `small_int` assumes. The version tag also leaves the public struct, and the keys head may not match what this file declares.

One option is to put `#if PY_VERSION_HEX` blocks right here, next to each helper. I don't want that. The file-level notes elsewhere already list many private dependencies, including the stored str hash, `_PyDict_Next`, `_PyType_Lookup` and the thread-state fields. Those are spread across several sources. It works better to have one boundary header, `boundary.hpp`, with one named wrapper per internal, the public fallback next to it, and a note on what differs by version. Nothing else should touch CPython internals. So this header now includes `boundary.hpp`. `version_of` becomes a thin call to `dict_version`. The keys-layout helpers and `small_int` move there under the same names, so their callers need no changes. `item_of` calls `set_key_error` instead of the private function.

I'm keeping `version_of` as a name rather than renaming its call sites. It's cheap, and the comment now points to the boundary for what the tag guarantees. I'm not repeating the 3.11 detail about PEP 509 here. For the moved helpers I leave a short comment saying where they live now, so a reader of this file isn't confused by their absence.

The edge cases all live in the wrappers, but I need to keep them in mind. `fresh_value` and `set_fresh_value` must keep their contracts. `fresh_value` returns null when the layout doesn't match. `set_fresh_value` returns false and leaves `value` with the caller. Their checks stay as they are: split values, a key kind other than unicode, an index past `dk_nentries`, a mismatched key, or an empty slot. On a version where the layout can't be trusted, the wrapper should simply answer "not laid out so", and the callers already fall back to the lookup path. `unicode_keys` has to stay conservative: a false "yes" would let a dict with non-str keys skip the walk that proves no Python code runs. `small_int` must still return false for anything beyond two digits, and must decode the sign correctly under 3.12's tag.

Other things must change along with this. The file that removes credential headers switches to `str_stored_hash`, `dict_next_hash` and `dict_del_known_hash`. The logger check switches to `type_lookup` and `valid_type_version`. The traceback code object is now compiled from source instead of assembled from 3.11 bytecode. The long comment listing internals gets rewritten to match. On 3.12+ the skipped `log.info` shortcut takes the plain path, because sys.monitoring may be watching. `pyproject.toml` and the load-time version warning probably need a look as well.

Tests should run on each of 3.11, 3.12 and 3.13. They should cover the following:
- `item_of` on a missing key raises `KeyError` carrying that key.
- Ints at zero, one digit and two digits, both signs, compare correctly, and larger ints go through the API path.
- A dict with a non-str key is not reported as unicode-keyed.
- Filling a freshly copied dict gives the same result as ordinary item assignment.
- A dict's version changes after a mutation.